Office_Get_Sheet can only find a sheet when the caller knows its name. Callers often just want the workbook's first sheet without knowing what it is called. Passing an empty name should return the first sheet and not fail with a not-found result.

Right now Office_Get_Sheet checks that the document is a workbook and converts AName to sWanted. It then walks Sheets->getElementNames() and takes the first sheet whose name matches sWanted with equalsIgnoreAsciiCase. An empty name never matches a real sheet, so the caller ends up on whatever path the function takes when nothing is found. The simplest fix is to treat an empty sWanted as a match inside the existing loop. The first element then wins, and it goes through the same TSheet construction and UNO_QUERY_THROW. I could fetch index 0 through XIndexAccess instead, but that means a second query and a second code path. I am assuming the name order follows the sheet order, which is probably true for spreadsheet documents, but I should confirm it.

Edge case: a workbook with no sheets still falls through to the not-found handling, which I leave unchanged. I also need to check how a null AName reaches To_OUString, since a caller may pass NULL to mean "no name". The header documentation should mention the empty-name behaviour. Tests should cover three things. An empty name returns the first sheet of a multi-sheet workbook. A named lookup is still case-insensitive. An empty name on a non-workbook still throws OFFICE_ARGUMENT.